The link window's SetValue overloads each copy the same few lines to load a rule filter. Each copy falls back to a default name when the requested name is empty, loads the rule when resources exist, and wraps the result for cleanup. The copies should share one code path so the fallback and ownership behaviour stay consistent and easier to maintain.

In the list variant of CAppLnkWnd::SetValue, the code does the following in order. If strFilter is empty it replaces it with "SYS_FILTER_0". It starts with a null CAppRuleFilter pointer and calls m_pResources->LoadRule only when m_pResources is non-null. It then hands the raw pointer to a unique_ptr. The tree overloads repeat this, and one of them does it twice, once for the filter and once for the sort rule with "SYS_SORT_0". I want one helper that takes the resources, the profile, the requested name and the default name, and returns the owning unique_ptr. Each call site then only calls .get() for the borrowed pointer. Passing the default name as a parameter lets both the filter and the sort cases use the same helper. The editor sheets are getting a similar consolidation for their list initialisation.

There are edge cases to keep intact. A null m_pResources must still produce a null pointer and not throw. An empty name must still fall back to the default, and a non-empty name must be used as given. A test should pin down both of these, and also that ownership is released exactly once. The loop below keeps using pFilter as before, so it still has to tolerate a null filter.